Every journal operation on a year currently pays for a lot of disk syncing. The pending record is written to a temp file, synced, renamed, and its folder synced. Each of the four tables' data, memo and index files is synced one by one. Removing the record syncs the folder again. Saving entries feels slow as a result. The goal is to make operations cheaper while keeping crash recovery correct.

Today `Pendiente::escribir` writes `diario.pendiente.tmp`, fsyncs it, renames it over `diario.pendiente` and fsyncs the folder. `borrar` unlinks the file and syncs the folder again. `sincronizarTodo` calls `sincronizar` on the .dbf, memo and .cdx of each of the four tables. That is about a dozen fsyncs plus two folder syncs per operation. My plan is to keep one long-lived `diario.pendiente` and give "empty" the meaning "nothing pending". Writing the record then becomes open with O_TRUNC, write, and fdatasync. The folder is synced only when the file is newly created. `borrar` just truncates the file, with no sync at all. If a power cut loses that truncation, recovery rolls the year back to before the operation, which is still consistent. Instead of per-file fsyncs, a new `sincronizarCarpeta` does one syncfs on the folder. Rename-based atomicity goes away, so a torn write is now possible. The header has to state that text which is not a whole JSON object counts as nothing written, because the record always goes down before any table is touched. `existe` must test for size greater than zero.

The header comments change with this. I need to check that `leer` and the recovery path treat unparseable content as nothing pending rather than as an error. A test should place a `puntoDeCorte` inside the write loop to produce a partial record, then confirm that recovery ignores it. It should also confirm that an empty file counts as absent, and that a missing folder entry on first use still works.